List views built on the item model cannot rename an item in place. Pressing F2 on a list that is not read-only should open the row's caption for editing, with the current text in the editor, so users can rename entries without a separate dialog. Virtual lists must stay non-editable.

Today TListItems::data answers only Qt::DisplayRole with the cell text. flags never sets Qt::ItemIsEditable. It sets Qt::ItemIsUserCheckable for column 0 when checkboxes are on and the list isn't virtual. So Qt's delegate has nothing to open, and if it did, it would show an empty line edit, because it reads EditRole. I'll add a captions-editable switch to the model, defaulting to off, and mirror the checkbox rule: column 0 only, never in virtual mode, where the text comes from a callback and there is no stored cell to write to. EditRole should fall through to the same Text call that DisplayRole uses.

Writing the edited text back goes through setData. Running OnEditing, OnEdited and OnEditCanceled and resorting are the view's job, and probably still need wiring in the view. Tests should cover several things. F2 on a read-only list opens nothing. The editor opens prefilled with the caption. Return stores the text as OnEdited leaves it and resorts the row with its other cells. Escape keeps the old name and reports the row to OnEditCanceled.